The bounded file read opens paths without blocking, so that a FIFO swapped in cannot stall it, but it then reads the regular file it finds through that same non-blocking descriptor. On a network or user-space file system, a read can come back with "try again". An existing file is then reported as unreadable. The regular file should be read blocking, like any ordinary file.

Today readFile opens the path with O_NONBLOCK and, unless links are followed, without following a link. It fstats the descriptor and rejects anything that is not a regular file or is over maxBytes. It then reads into a buffer sized to the file plus one byte. O_NONBLOCK is still set during those reads. On a local disk that makes no difference, but a network or FUSE file system may answer EAGAIN, and the read loop probably treats that as a failure. The flag was only ever needed for the open, while the path might still name a FIFO.

After the size check I clear O_NONBLOCK with F_GETFL and F_SETFL. If either call fails, I return unreadable. Reopening the file blocking would reopen the race between the check and the read, so clearing the flag on the descriptor already checked is better. The header comment should say the regular file is then read blocking. For the test, I would interpose read(2) and count the reads made on a non-blocking descriptor, for both Links modes. Every read should be blocking, and the whole file should still come back.